At startup the program always re-executes itself to get 2 MiB pages, even when a command-line mode only reads a small file. That wastes a process restart on quick runs. The restart should happen only when the input is large, or when its size is not known in advance.

Today main calls restartWithHugePages(argv) unconditionally. Its only checks are whether it has already restarted, the glibc tunables, LD_PRELOAD and the transparent hugepage policy, so it knows nothing about the input. The decision has to come from the arguments alone, because it happens before anything runs. I want a cli-side function that reuses parseArguments and reports the input size only when that size is certain. That means a mode is selected, parsing gave no error, no --url is set, the file is not "-", and stat reports a regular file. In every other case (the window, standard input, a URL, a folder, a missing path, refused arguments) it returns nothing, and nothing means the restart is still worth trying. I prefer this to parsing inside the platform code, which would duplicate the rules the cli already knows.

The platform side then takes an optional size, and inputWorthHugePages compares it with kHugePageInputMin. main passes inputFileSize(argc, argv) through, and Cli.h declares the new function. A test should pin the size and the restart verdict for each of those cases: a small file, a large file named after "--", stdin, "-", a URL, the window, a folder, a missing file and a bogus option. It should also check that one byte below the threshold is not worth it.